The flame test checks that new particles appear after the lighter, but it never checks that they move upward. A newborn particle's first vertical step, scaled by the slowdown of 2000, should fall within the expected speed range. This guards the rising motion against regressions.

The test EachFrameDrawsAllParticlesAfterTheLighterWhileTheFlameBurns already finds newborn particles in the last lit frame. A particle counts as newborn when its alpha is 1.0. The test checks their z, but nothing confirms the flame actually rises. From the comment I'm writing, the vertical speed is a random spread of -30 to 29, and the 80 start-up adds lift it. The position advances by speed over 2000 each frame. So the difference in y[0] between two consecutive frames, multiplied by 2000, gives the speed back. It should sit roughly between 50 and 109.

To do this I need two lit frames that are adjacent, so I assert that the second-to-last lit index is the last one minus one. In the earlier frame I take the strips with alpha 1.0 and compare them with the same index in the next frame. I use bounds of 49.9 and 110 to leave slack for floating point. I also require at least one rising particle so the loop can't pass without checking anything.